The update check gives wrong verdicts in some cases. If my own version is newer than the one announced on the download page, in the year or in the second field, it is reported as "more recent" or offers an "update" instead of saying I am up to date. Comparing the third and fourth fields by a combined weight also goes wrong once the fourth field reaches 1000. Text that is not a version at all silently reads as zeros and can be offered as newer. Versions should compare field by field as numbers, and malformed text should be refused with a clear error.

Today split_version keeps the year as the first four characters, as text, and splits everything after the fifth character on dots. For each part it takes the leading digits, and an empty or non-numeric part becomes zero. compare_versions then returns MoreRecent whenever the own year is smaller as a string, or the years match and a differs in either direction. Otherwise it weighs b*1000+c. So an own "2011.2.0.0" against an announced "2011.1.5.5" comes out as MoreRecent. An own year newer than the announced one falls through to the b/c weighting and can even yield UpdateAvailable. A c of 1000 or more overlaps with b. Garbage input parses to zeros and gets compared as if it were a real version.

I want one strict parse and a plain lexicographic comparison. I trim the whole text, split it on dots, and require exactly four parts. Each part must start with 1 to 9 digits, which keeps toInt from overflowing. Only the last part may carry trailing text, because the page's fixed-width slice can run into markup, as in "2011.1.2.35<". The first part must be exactly four characters. Anything else throws trb::Error under the "update check" caption rather than returning zeros, so a bad announcement is never offered as newer. The year becomes an int like the other fields, so the Version declaration in the header has to change from a string year. Callers of split_version and compare_versions now have to deal with an exception, and they still need a look.

The comparison goes field by field. Year and a decide between MoreRecent and UpToDate, b and c decide between UpdateAvailable and UpToDate. An own version that is ahead in an earlier field is up to date. I prefer this to patching the existing conditions because it removes the weighting and the string order in one step, and it reads the same way the version is written.

Tests should pin these cases: same year with a less gives MoreRecent, and with a greater gives UpToDate. An announced older year gives UpToDate. "1.10" beats "1.9.99" as numbers, and c of 9 against 10 gives an update. Trailing "<" after c is accepted. The program's own version string must parse with a year of at least 2000. Malformed forms must throw: too few parts, empty parts, and a non-four-digit year.